A Live anchor's cable without a terrain model is solved over a level seabed at the deepest depth beneath it. The side view, however, draws the seabed as a plane from the water depth at the fairlead to the depth entered at the tug. Over a falling seabed the cable therefore comes out the wrong length and is drawn well below the seabed before the drawing caps it, and buoy positions shift. With no model, the cable should hang against the plane that is drawn, exactly as it would over a terrain model of that same plane.

At present, `AnchorSection` takes a `terrain` flag. When it is false, its `toTug` lambda solves the run from buoy 1 to the tug with `cablechain::SolveByHorizontal`, which uses a level seabed at `base`. Only with a terrain does it build a `SeabedUnder` seabed and call `SolveOverSeabedByHorizontal`. The buoyed solver passes `terrain` straight through, so a planar seabed is treated as level. That mismatch with the drawn plane is the bug. The buoy-less path in `SolveWithoutBuoys` has the same problem, because it branches on `m_ProfileFromDtm`.

The seabed path already handles any drawn profile, since `SeabedUnder` reads the profile beneath the cable. So I don't want a separate planar solver. I want the seabed branch to run whenever a seabed is drawn. In `AnchorSection` I rename the parameter to `drawn` and have `SolveBuoyedCable` pass `terrain || planar`, using the `planar` it already computes. In `SolveWithoutBuoys` the test becomes "the seabed profile has at least two points", which covers both the terrain case and the plane. The level-seabed solve stays only where nothing is drawn. The On Bottom branch to the anchor is unchanged. The doc comment needs updating to say "drawn" rather than "terrain". I still need to check that the plane's profile is actually filled before these solves run, otherwise the size test won't trigger.

The test should compare the same Live anchor over the plane alone against one over a terrain model sampling that plane. It should cover falling and rising seabeds, each with and without a buoy. Cable length should agree, buoy distance should agree, and depth should match at each profile point. No profile point should lie below the plane.